The local page server behind the browser UI accepts whatever it is sent before judging it. It reads a whole request, body included, before it looks at the Host header. It serves any method, keeps a slow or idle connection open indefinitely, and lets another site put its pages in a frame. I want the Host judged from the headers alone. Any request carrying a body should be turned away unread, and only GETs served. Slow or idle connections should time out, and every page should say it may not be framed elsewhere.

Today `ServidorNavegador` holds a `QAbstractHttpServer` in `m_http`, and `responder` takes a finished `QHttpServerRequest` and returns a `QHttpServerResponse`. By the time `responder` runs, the Qt server has probably already parsed the request and buffered its body. That leaves me no place to reject on Host first, refuse a body unread, or set per-connection timeouts. The cloud-side `Servidor` is moving off `QAbstractHttpServer` onto its own reception, which gets limits and a header-check callback. I'll follow that direction here and not try to bend the Qt class: a small connection handler of our own (`ServidorPaginas`, forward-declared here) reads the headers and checks them with `hostValido`. It closes on a declared body, times out stalled connections, and only then asks for a page.

That reduces `responder` to a pure function of method and path, returning a plain struct with status, content type, body and extra headers. The headers list is where the anti-framing header goes on every page. The struct also keeps the Qt HTTP server types out of this header. Dropping them means including `QList`/`QPair` directly. The WebSocket side with its token and `origenValido` check stays as it is. Edge cases to think through are a missing Host, a body declared by `Content-Length` or by chunked transfer, methods other than GET, and headers that trickle in slowly. Tests should pin down several things. A bad Host is refused before any body is read, a request with a body is refused, and a non-GET is refused. An idle connection is closed, and `responder`'s answers carry the framing header.